The headless demo tour never shows a company whose only tax record is the local-tax one. Its information page uses a different layout from the others, so that layout gets no screenshot and no check. The generated demo data also stores "是"/"否" in the listed-company and auto-pay fields, which are meant to hold codes. Those pages therefore show wrong values. The tour should visit such a company and save a picture of its page, and demo folders written with the old data should be written again. Separately, nothing checks that the company manager lists a name once its information page has saved it.

Today the main frame opens an information page only for the current company: `OpenCurrentCompanyInfo` reads `CurrentCompanyId()` and builds the host parameters from it. The demo tour calls it, visits the basic, state-tax and local-tax tabs, and then the dialog. The demo company in use probably has both tax rows, so the local-tax-only layout is never reached. Switching the current company just to show one page would disturb the rest of the tour. I want a way to open the page for any company id, the same way the menu opens it. That means splitting `OpenCurrentCompanyInfo` so that it delegates to a method taking the id.

In the tour, I pick the company with a query: the smallest QYID present in XT_QYDSXX and absent from XT_QYGSXX. If a data set has no such company, the step returns true, so a small or unusual demo is not treated as a failure. I log a "page: local-tax-only company <id>" line and save "15-company-info-local-tax-only.png". The tour then closes the page and settles, as `VisitCompanyInfo` already does, and then goes on to the dialog. `VisitCompanyInfo` itself already closes its page, so the new page docks on a clean stack.

The data generator is the other half. The local-tax SFSS value goes in as "是"/"否", although the field holds a code where "0" means a listed company. The state-tax ZDH value is meant to read like JKBZ, where "0" means no. Writing "0"/"1" makes the new page show real values. Because the same options now produce different data, an existing demo folder would be reused with stale rows. So the mark file should carry a data generation number, and reading a mark with another generation should count as a mismatch that triggers a rewrite.

In the tour test, I extend the ordered list of expected lines with "page: local-tax-only company 2" after the tsDs tab. I also add the new picture to the list whose images must load and be wider than 300 pixels. The id 2 depends on the default demo data; probably the second company is the one given only a local-tax row. If the generator changes, that expectation is the line that will need a look.

I also want a test of the manager round trip, because an information page opened from the manager is expected to hand back to it. I set up a host with one company, "甲公司", and open the manager. I press tbtQuery, find the list by its name vstCompList (hence the `QAbstractItemView` include) and select row 0. Then I press tbtCompanyInfoEdit, set edtQymc to "乙公司" and press tbtnSave. After the deferred deletes are flushed, the test checks three things: the info page (held in a `QPointer`) is gone, the manager is the current page again, and column 1 of the first row reads the new name.

That test pins down the refresh. If the manager keeps the rows from its first query, the last expectation fails even though the save itself worked. It also guards against the page lingering or the stack falling back to something other than the manager.